When a restore fails partway, the unit's user preset names are read again. If Roll Back or a new backup starts during that read, the transfers clash and one ends the other, so the roll back is refused. Refuse such requests with a clear reason, and let the name read finish.

Right now restore() refuses only when there is no connection or when m_bBulkIdle is false. backupNext(0) likewise checks only m_bBulkIdle before it goes on. A name load marks itself in m_iTransfer as NameTransfer, and it probably leaves m_bBulkIdle set. That means a restore or backup can start in the middle of the name read, and the two take turns on the connection until one ends the other. I don't want the backup or restore to wait silently or to abort the names. The names keep their state, and the new request is refused at once through failLocked with kNamesLoading and backUpOrRestoreFailed. Restore also has to refuse any other running transfer, using kTransferRunning. I apply the backup check only at index 0, because later indexes belong to a backup that is already running.

Callers also need a way to see this. isBulkIdle should return false while m_iTransfer is not NoTransfer. The toolbar's roll back then polls that until it is true, up to a limit, before it starts the restore. One test should start a name load, then check that restore and backupNext(0) both fail with "The user preset names are still being read." and send nothing but the name requests. It should then finish the names and check that the session is idle again and that restore succeeds.